The output text file truncates the report file as soon as it opens and writes into it line by line. When a page's composition fails part-way, or the disk fills or gives an I/O error, the report file is left holding half a page, and the page before is lost. A new page should replace the old one only when it is complete and successfully closed. Otherwise the old page must stay whole, with no stray files beside it. A full disk should surface as a "Disk full" error naming the file, raised when the page is closed.

Today TextFile opens its path with truncation and streams every WriteLine straight into it. When the object goes out of scope it closes the file, and whatever was written stays. The old test, ClosesWhenItGoes, relied on exactly that. So a composition that throws halfway, or a disk that fills at row 50,000 of a large page, leaves the browser's report file cut short. The page before it is already gone at the moment the file is opened.

I want the new page to be written beside the old one and put in its place only on a successful Close. The natural way is a temporary file in the same folder, renamed over the target. The rename replaces the target in one step, so the reader sees either the old page or the new one. I could instead keep the whole page in memory and write it at Close. But pages can be large, as with 100,000 table rows. Writing the target in place at Close would still truncate first, and a full disk at that point would again leave half a file. Temp-and-rename avoids both problems.

Failures need care in where they surface. If WriteLine threw on a full disk, the renderer doing the writing would meet the error in the middle of its own work. The page-composition side expects that renderer to report nothing. So the file remembers the first failure, and Failed() lets a caller stop early. Close then raises it as a RuntimeError: kDiskFull with "Disk full: " plus the path for ENOSPC, and an I/O error for EIO. Either way the temporary file is removed and the target is left untouched.

The edge cases I have to handle are these:
- A disk that accepts nothing at all.
- An open that fails with ENOSPC.
- A failing rename.
- A second Close after a failed one, which must do nothing.
- A file destroyed without Close, whose destructor must discard the temporary file rather than install it.

In every case the folder should end up holding only the report file. Writing to a closed file should still raise kPathFileAccessError, and every line should still end in CRLF. Page composition must call Close explicitly wherever it previously relied on the destructor; that needs a look.

Tests should pin down several things. A large page written and closed reads back exactly, line ends included. A page that is never closed leaves "the page before" intact, with exactly one entry in the folder. A disk that fills after a set number of bytes makes Failed() true. Close then throws kDiskFull with the path in the description, leaves the old content, and leaves one file, and a second Close is harmless. To inject the full disk I need a file system the tests can make fail, swapped in for the scope of a test.